The "Add Event Log Record" dialog on the Tools menu writes test entries to this computer's Application log but gives no sign that it did. The log is not on screen, so the user cannot tell whether anything was written or how many entries. The Databases bar also keeps its old figures even though a collector may take the new entries into the databases. The dialog should say how many entries it wrote and when, and the bar should read its figures again after a dialog that wrote entries. Separately, the command's menu access key clashes with another entry in its menu.

Today `CAddEvent` writes its entries to the Application log, repeating the message as many times as the repeat combo says, and then gives no feedback. In the ten-times test, the only proof that anything happened is `TestEvents()` and the recorded pauses. A user has neither, because the log is in another program. When a write fails, the dialog already prompts once and stops. A success, by contrast, is silent.

I'll give the dialog a result line. It starts hidden. After OK it shows a sentence that begins with the count, such as "10 entries written to the Application log at ", followed by the moment of writing. The line is only useful if the dialog stays up after OK, so the test clicks OK and then reads the line from the same dialog. The dialog also keeps a written count that the main frame can read once the dialog has closed. I prefer a count over a yes/no flag because the result line needs the number anyway. It also covers the repeat combo and a failure partway through in one value. When the first write fails, the line must stay hidden and the count must stay at zero. That matches the existing "says so once and stops" behaviour, in which no events exist.

The second need is the Databases bar, `CActiveDSNsPane`. Its figures come from the databases, and entries written to the local log may reach them through a collector. The local-load path from the Tools menu is also getting the same behaviour, in which the pane counts new rows without a manual Refresh. I'll make the add-event command ask the pane to refresh after the dialog returns, but only if the written count is above zero. A dialog that is cancelled, or that wrote nothing, must leave the pane alone. A refresh costs a database read, and it would be wrong to suggest that data changed. The pane already exposes `IsRefreshPending()` and `GetFillCount()`, which the test can observe.

The menu text is changing from "Add &Event Log Record" to "Add E&vent Log Record". The new main-frame test walks the whole menu bar and fails on any two visible entries in one menu that share a mnemonic. The E key of this command probably collides with another Tools entry, so V is the free choice. The existing `ToolsMenuOpensBothDialogs` case has to carry the new text, or it will fail on the label check.

The refresh test should start the real app with a local computer that has an Application log. It waits until the pane has done exactly one start-up fill and has nothing pending. Then it triggers the command twice through a single-shot timer that drives the modal dialog. The first pass only rejects, and `IsRefreshPending()` must be false right after `trigger()` returns. The second pass types a message, clicks OK, takes a screenshot of the dialog showing its result, and rejects. This time the refresh must be pending immediately. Checking straight after `trigger()` ties the refresh to the command itself rather than to some later timer. Finally, the fill count must reach 2, which shows that the cancelled pass added no fill.

I also need to check that the ten-times test still sees the same pause sequence. Showing the result line must not add writes or pauses. The header of the pane has to be included in this test file so that the frame's `GetActiveDSNsPane()` result can be used.